Most of the Jump and Search menus do nothing when clicked; only "jump to top" moves the cursor. Users need the other jumps to work in the active pane: to the last byte, to an address they type in, backward or forward by the size of the current style, and to the same address in the other pane. The search and compare-search items should also respond. A jump the data cannot satisfy, such as an empty pane or a target outside the data, should leave the cursor where it is. Without this, navigating a large file by hand is slow.

Today this file holds only ShowCursor and mMoveToTopClick. ShowCursor maps the pane's CursorAddress to a row and column of the dump grid, using 16 bytes per row plus header offsets. If the cursor is negative or past the grid's rows or columns, it returns without doing anything, and the caller cannot tell. The other Jump items and the Search items have no OnClick set, so clicking them does nothing. The menu items exist, but nothing connects them to code.

I'll follow the pattern the constructor already uses with BindGridEvents, BindFieldCommands and BindOptionReportAndToolCommands. A private BindNavigationCommands will assign lambdas that forward to member handlers, and the constructor will call it after the others. The header needs the ten handler declarations and the new private binder. The search and compare handlers' bodies probably sit with the search code rather than here; I need to check that each one is defined somewhere, or the link fails. ShowCursor will return bool so a caller can learn that the grid had no cell for the cursor. The existing caller can ignore the result.

For the style jumps, mMoveToFrontClick and mMoveToNextClick differ only in direction, so one helper in the anonymous namespace takes -1 or 1. It refuses an empty pane. It calls RecountStyle for the current style before reading StyleGroup's TotalSize, so the size is fresh even when the jump is then refused. The target is computed in int64_t so the add or subtract cannot wrap the 32-bit cursor. The target must fall inside the data: at least 0 and below DataSize. That also covers stepping backward from a cursor that already lies beyond the end. Jump to end refuses an empty pane, a negative cursor, or a cursor already on or past the last byte. It sets DataSize minus one, shows the cursor, and refills with FillStyleGrids(false). Jump to address asks the AddressBox, placed by OwnerRectOf, and only acts on mrOk. Whether the box itself limits TargetAddress to the data still needs a look. ShowCursor's grid check at least keeps the selection from going out of range.

Jump to the same address needs data in both panes, a non-negative cursor in the active pane, and an address that exists in the other pane's data. It copies the cursor across and shows it in the other pane. FillStyleGrids appears to work on ActivePane, and the other pane's style grid must be laid out anew without switching the active pane, its colours or focus. So I'll use a small RAII guard that sets ActivePane to the other pane for the one refill and restores it in its destructor, even if the refill throws. That is cheaper than adding a pane parameter to FillStyleGrids and all its callers.

The dialogs are made once and reused, so main has to construct a TSearchBox and a TAddressBox next to the others. The test fixture must create them too and reset them in reverse order. The address box can raise a message while it is a modal tool window, so a platform test should pin that such a message box is parented to the dialog and stays on top.

Tests should cover:
- Each jump's refusal paths leave CursorAddress unchanged: empty pane, last byte, target below 0 or at DataSize, other pane too short.
- A forward and a backward step move by exactly the style's TotalSize.
- Jump to end lands on DataSize minus one.
- Cancelling the address box changes nothing.
- Jump to the same address leaves ActivePane as it was.
- ShowCursor reports false for a cursor the grid cannot show.